The settings window's logo preview always shows the full composition. The logo that is actually installed is reduced and shown differently by the machine. Users want an option to preview each logo as it will look once installed, so they can judge the real result without installing it first. The option should be saved with the other settings, and switching it should update both previews at once.

Today SettingChanged returns at once for any general setting on the grounds that general settings take effect where they are used. OnShowLogo fires only from ShowLogo after a composition, and it hands out the composed picture. A preview-as-installed switch would therefore change nothing on screen until the next recomposition. I'll give general setting rows a Recompute of Previews. When such a setting changes, OnShowLogo is raised again for every logo already composed, and uncomposed logos are skipped. The logo-setting switch must also accept Previews and treat it like Nothing. Subscribers should then ask a new PreviewPicture for what to show, not trust the event's argument.

PreviewPicture returns the composition when the option is off. When it is on, it builds the installed rendering through InstalledLogoPreview into a per-logo Installed buffer. It builds this lazily and caches it with an InstalledCurrent flag, which ShowLogo clears on every composition. This avoids reducing on every paint and avoids doing it when the option is off. The settings file needs its own section, written only once the value differs from the default or was already stored, so that untouched files stay as they were. Tests should pin down three things. First, with the option on, the preview matches the installed file pixel for pixel, stretched back to 640 x 400, after size changes. Second, toggling the option reshows both logos. Third, turning it off returns the composition itself.